Several readers in the authoring and SWF code each keep their own private helpers for reading little-endian 16- and 32-bit values. They take raw pointers in some places and containers with an offset in others, and their names differ from reader to reader. These readers should share one set of little-endian readers, so the byte-order logic lives in a single place and every reader reads the same way.

In this RIFF reader, an anonymous-namespace LittleEndian32 takes a const uint8_t* and assembles four bytes. TRiffReader::Read calls it on the RIFF header for DeclaredSize, and again on each chunk header for chunk.DeclaredSize. The WAV reader has its own vector-plus-offset LittleEndian16/32, the BMP reader has U16/U32 over a span, and the SWF sound decoder has a pointer-based signed LittleEndian16. That makes four copies of the same idea with three calling shapes. I'll drop the local copy here and include authoring/ByteOrder.h instead. The shared form takes a container and an offset rather than a pointer, so these calls become LittleEndian32(header, 4) and LittleEndian32(chunkHeader, 4).

I'm choosing container-plus-offset over pointers because every call site already has a vector or span in hand. Both the header and chunkHeader vectors are used as vectors here, so they need to reach the shared helper. It probably takes a span, which a vector converts to. The shared 16-bit reader returns an unsigned value, so the SWF decoder must cast to int16_t to keep its PCM samples and its MS ADPCM deltas and header samples signed. The other readers switch over at the same time. A test should check that a RIFF with known size bytes gives the same DeclaredSize and chunk sizes as before, including values with the top byte set.